The archive tests each carry their own copies of the same helpers. Several test files have their own function for listing the .mp3 files under a folder, and these differ in return type and in how they handle a folder that is missing. Tests that need a recorded file on disk with a matching manifest entry build it by hand, each in its own way. I want one shared way for the tests to list archived files and to plant files with manifest entries, so the tests stay in step with each other and new archive tests do not copy the same code again.

In the recorder test file, a local mp3_files walks a folder recursively and returns a sorted vector of strings, returning early when the folder does not exist. Another test file has its own mp3_files that returns sorted fs::path values and guards the walk with an error_code. The archive-listing tests define an ArchiveFolder class that writes files under base/2026/03 and rewrites the manifest on every add, and the retention tests build ArchiveEntry values by hand. Each copy encodes the same facts in a slightly different way: the manifest layout, the default bitrate of 128 and the keep flag set to false.

I am moving these into a shared test header, common/archive_fixture.h, beside common/files.h. It will hold one mp3_files that returns fs::path, because paths are what most callers pass around, and an ArchiveFixture that plants files and keeps a manifest for a base folder. In this file I drop the local mp3_files and call testing::mp3_files, qualified, since the namespace is already reachable from vade::broadcast. I prefer that to keeping a string-returning wrapper here, because a second signature for the same job is the drift I want to get rid of.

Switching to paths changes what the comparisons are made against. expect_manifest_matches_files now holds a vector of fs::path, and SameMinuteGetsCounterNames compares against a vector of fs::path built from the .string() values of in_year(...). Those strings convert implicitly, so the expected list can stay as written. I need to confirm that sorting by fs::path gives the same order the test expects: "(2)", "(3)", then the plain name. All three names share a parent, so the last element is compared as plain text, and the space-then-parenthesis names should still sort before ".mp3". The FullDisk check builds a one-element path vector from first. The fallback test only counts results, so either return type works there.

The local helper returned empty for a missing folder, and the copy being merged used error_code to avoid throwing. The shared one should probably keep that behaviour, because FullDisk lists the mount directory and others may list folders that were never created. I still need to check that in the shared implementation.

The retention test RetentionRunsAfterEachNewFileAndEveryTenMinutes creates base/2025, writes a three-byte old.mp3, and writes a manifest with a single entry dated three days before t. With the fixture, I plant the file through file(path, created, bytes) and list it through list, which presumably adds the entry to the manifest and returns it, so old_file comes from the returned path. The 2025 folder is not the fixture's default 2026/03 layout, so the fixture has to accept an explicit path and create its parents. The contents become filler bytes rather than "old", which does not matter because only the size and the created time are checked. The other test files change in the same way: ArchiveFolder is replaced by ArchiveFixture with the same folder, base, manifest and add members, and the retention fixture's file helper delegates to archive_.file.

No behaviour of the code under test changes, so the tests themselves are the check. Each rewritten test should still pass with the same assertions. The retention test still has to show the planted old file being removed, and the counter-name test has to keep its exact order. If the order of fs::path differed from the order of the strings, that test would show it straight away.